The code that compiles an RE2::Set and throws "re2 compilation failed" on failure appears twice in the searchers store: once in the constructor for the rest set and once in the lazy build of the full set. The two copies can drift apart. I want a single compile-and-report path, with the same behaviour and error message as now.

Right now the TSearchersStore constructor compiles Rest_ only when RestEntries_ is non-empty. Set() fills Set_ inside a one-time initializer and then compiles it. Both places repeat the same check, and both throw TThrowLocation(StoreSource, 89) + TSystemError() with "re2 compilation failed". I'll move that into a small helper in the anonymous namespace. It takes an RE2::Set by reference, calls Compile, and throws the same error on failure. Both call sites then use it.

The empty-entries guard stays in the constructor. The helper should not decide whether to compile, because Set() compiles without that condition and I don't want to change that. The error keeps the same hard-coded location value 89, so anything matching on it sees no difference. Nothing outside this file should need to change. Existing tests that force a compilation failure, if there are any, should still see the same exception and text on both paths. It is worth checking that a store with no rest entries still builds without trying to compile Rest_.